In a long letter the closing (place and date, the space for the handwritten signature, the signer's name and function) can break across two pages. It can also land alone at the top of the last page with no letter text above it. A signature split from its date, or standing on a page with no text, makes a printed letter or certificate look wrong and is easy to misuse. The closing should always appear whole on the last page, together with at least the complete last paragraph, however many paragraphs the letter has.

Right now `dokument` builds the closing as a single block whose lines are joined by line separators, and it sets `setNonBreakableLines(true)` on that block in the hope of keeping it on one page. That flag only asks the layout not to split the block's lines across pages; it does nothing to keep the closing with the paragraph before it. `zeichnen` draws the document one line at a time and assigns each line to a page by its y position, so the layout is free to put part of the closing on one page and the rest on the next. It is equally free to place the whole closing at the top of a new page while the paragraph before it stays behind. The comment on the closing promises something the code does not deliver.

Qt has no keep-together or keep-with-previous setting I can rely on here, so I will fix the problem after layout, in `zeichnen`. There the page size is known and the positions are real. First I force a full layout with `pageCount()`. Then I look at the last block, which is the closing, and at the block before it. I compute the page of the closing's first and last line, and the page of the preceding paragraph's first line. There are two bad cases. In the first, the closing spans two pages. In the second, the preceding paragraph starts on a different page from the closing, meaning that paragraph is split or entirely on an earlier page. In either case I give the preceding paragraph `PageBreak_AlwaysBefore`, so that paragraph and the closing move to the next page together. Because the closing ends the document, nothing after it can be pushed around.

The page-per-line calculation already exists in the paint loop as a bounds test with a one-point tolerance. I will move it into a small lambda, `seiteDerZeile`, that returns `int((oben + 1) / text.height())`. The check and the drawing then use exactly the same rule, and the page they agree on is the page where the line is drawn. The `absatz` lambda captures `c` without using it, so I will drop that capture while I am here. The `setNonBreakableLines` call goes away, and the comment will say the closing is kept together at paint time.

There are a few edge cases. A letter with no paragraphs (`b.absaetze` empty) has nothing to pull along, so I skip the adjustment. A block with zero laid-out lines would make `lineAt` meaningless, so I guard on `lineCount()` for both blocks. A break before the first paragraph on the first page would be pointless, but the "alone" condition only fires when the paragraph starts on an earlier page than the closing. I do not handle a last paragraph longer than a full page, since a forced break cannot fix that. The adjustment is applied once and not iterated.

The test should sweep a range of paragraph counts, so that the closing falls at every position relative to a page boundary. It should render a PDF for each count, read the page count, and extract the text of the last page. It should then assert that the page holds paragraph text, the place and date, the signer and the function.